Commands that change sheet data each do their own bookkeeping today: they mark the sheet modified and sometimes drop the statistics blocks or invalidate statistics. Each command does this its own way, so some miss steps. Every data-changing command should follow one consistent rule. Changes that leave values untouched, such as bulk type edits, should keep the statistics valid.

Right now BulkTypeEditor::execute checks its preconditions and returns Refused if they fail. Otherwise it writes category ranges for the chosen variables through WriteCategoryRange, then calls sheet_.setModified(true) directly. Other commands do the same by hand, and not all of them also call RemoveStatisticsBlocks or setStatisticsValid. I'm moving all of this into one shared DataChange helper that the other editors also adopt. Its default removes the statistics blocks and invalidates statistics, and done() marks the sheet modified.

A type edit changes how values are classified, not the values themselves. So the statistics should stand, and here I construct DataChange with Statistics::Kept. I create it only after the refusal checks, so a refused command leaves the sheet unmodified. I call done() where setModified used to be. A test should confirm three things: a refused run leaves the sheet unmodified, a successful run marks it modified, and the statistics blocks and their validity survive a successful run.